Two separate copies exist of the code that makes a uniquely named temporary file beside a target and writes a buffer to it completely: one in the output-files code and one in another file. They have drifted apart. A write that accepts no bytes is reported as an I/O error in one copy and as "no space left" in the other. Only one of them splits very large buffers into bounded writes. Callers get different error text and different limits for the same situation. There should be one shared behaviour that both places use: a stalled write is reported as a full disk, and large buffers are written in chunks.

At present this file keeps three helpers private in its anonymous namespace. TempNameFor builds ".<name>.<pid>-<tag>.tmp" in the target's folder, using a thread-local mt19937_64 XORed with an atomic Counter. CreateTemp makes up to 100 attempts at an O_EXCL open and gives up early on any error other than EEXIST. WriteAll takes an ssize_t size and hands the whole remainder to ::write in one call. It treats a zero return as ENOSPC. The other file has its own CreateTempBeside, with the same name pattern and retry loop, built on RandomTag and its own TempCounter. Its WriteAll takes qint64, caps each call at 1 << 30 bytes and turns a zero return into EIO. That is the drift: the same failure leads to different errno values and so to different messages, and only one copy bounds the size of each write.

I want one implementation, made public through the header, and the duplicate in the other file deleted. I keep this file's version as the base because its naming code is already factored out: Reserve needs only a name, with no open, since it loops TempNameBeside until lstat fails. A single create-and-open routine would not serve Reserve. So the header gets three declarations: the name generator, the create routine that returns a descriptor or -1 with errno set, and WriteAll. I rename TempNameFor and CreateTemp to the "Beside" names the other file already uses, so its call sites keep working unchanged. Counter stays in an anonymous namespace; only the functions become external.

For WriteAll I take the best of both copies. The parameter becomes qint64 to match the other file's callers, which probably pass QByteArray sizes. Each write is capped at a gigabyte, written as qint64(1) << 30 so the whole expression stays in 64-bit arithmetic. A zero-byte write means ENOSPC, not EIO. A write that makes no progress on a regular file almost always means the disk is full, and ENOSPC gives the user an accurate message. I keep the EINTR retry and the pointer and size advance as they are. The header comment states the ENOSPC contract so that nobody quietly reintroduces EIO.

Some edge cases. If all 100 attempts hit EEXIST, the create routine returns -1 with errno still EEXIST, and callers pass that to their error text. The name generator now seeds its own thread-local generator instead of calling RandomTag. RandomTag stays in the other file because other code there may still use it; that needs a look, and if nothing uses it, it can go too. Copy and Create in this file only need their calls switched to the new names.

In the other file I remove TempCounter, CreateTempBeside and WriteAll. Its callers then resolve to the shared declarations, so I need to check that it includes the header. I also need to check that no call site there depends on getting EIO specifically, for example when choosing an error message.

A test should check the following. A generated name sits in the target's folder and matches the dot, name, pid, tag and ".tmp" pattern. Successive names differ. Creating a temp file in a folder that does not exist returns -1 at once with ENOENT, with no retrying. The new file is opened write-only and starts empty. WriteAll writes a multi-megabyte buffer completely and returns true. A write to a full filesystem, if the test harness can provide one, reports ENOSPC.